After a search succeeds, the handler pumps the event loop so that its results paint right away. While that runs, a queued click, keypress or window close can execute in the middle of the search's follow-up work. The results should still paint immediately, with no user input processed before the handler finishes.

In cmdSearch_Click, once `ok` is true, the code calls host::doEvents() under ignoringErrors so that the list, the opened document and the keyword window paint before history is added. This is a full message pump, so any pending input runs there too, and the rest of the handler (AddHistReq and what follows) then works on state that may have changed underneath it. All that is wanted is a paint, so I call repaint() on c.txtSearch.window(). That paints synchronously without dispatching input, and it stays inside ignoringErrors. The same swap from doEvents to repaint happens in the other places that had a pump-to-paint step, and in three of them the QPointer liveness checks go away.

The earlier doEvents, which shows the panel folded before the search, stays. Input can run there, and the running-search guard above is what keeps a queued click or Enter from starting a second search. I document that in its comment and point to SearchBox.NothingStartsASearchFromInsideARunningOne as the test that should hold it. A test should also confirm that input queued during the post-search paint runs only after the handler returns.